After a Codex turn is interrupted and the user types a new prompt, the new turn can be wrongly shown as finished. The session stays `running` with its old clock, so the earlier interruption gets read as ending the new turn. It should stay running until its own turn ends.

Today `settle_codex_interrupt` looks in the `.jsonl` rollout log for an interruption after `rec.state_since`. If it finds one, it moves the record to `turn_done` at that time and clears `pending`. The trouble is what happens after an interrupted turn when the user types a new prompt. The state stays `running`, so `state_since` is never reset and still points at the older clock. The interruption that ended the previous turn therefore still falls after `state_since`, and the fresh turn gets settled as done.

I want the search to start at whichever is later, `state_since` or `turn_started_at`, with `turn_started_at` treated as 0 when it is absent. Then an interruption counts only if it comes after the current turn's own prompt. I could reset `state_since` whenever a prompt arrives, but that would change what the state clock means for everything else that reads it. Taking the later of the two keeps the change local.

The case to test: an interrupted turn, then a new prompt with no new interruption. The session must stay `running` and not become `turn_done`. A second check is that a real interruption after the new prompt still settles the session, and at the right time.

Separately, the replay harness needs to stop checking a truth that rests on a rollout line until the matching hook has run, since Codex writes that line before the hook fires.